Today, when options.dat cannot be read (wrong signature or version, empty, cut short, or a folder in its place), the game quietly starts with the fresh roster, and the next save writes over the file. A player's saved games can be lost with no warning. A short file is even half-loaded and then padded out. Unreadable files should be kept intact under a separate name, and the player should be told once where they went. Each save should also keep the previous file as a backup. A failed save should report its reason and never replace a file it could not move aside.

Right now LoadOptions either reads the file or falls back to the fresh roster. The file itself stays where it is. For a wrong signature it logs the text bounded to the 32-byte field, and for a wrong version it logs the number. A short file is read as far as it goes: record 0 whole and part of record 1's name, and it still returns 1. SaveOptions returns nothing. It writes options.dat.tmp and swaps it in, and on failure it only logs "Unable to save options.dat". So the first save after a bad load overwrites whatever was there. That is the real problem, and a truncated file gets silently merged with fresh records, which is worse.

My plan is to treat every file that is present but unreadable the same way, including one that is a single byte short of 877. LoadOptions moves it aside by renaming it to the first free name among options.dat.damaged, options.dat.damaged-2 and onward, up to 999 names. The rename must refuse to overwrite, so I need a rename-if-new primitive that fails with EEXIST when the name is taken. Whether the file layer already has something like FileRenameNew still needs a look. I prefer renaming to copying because it keeps the bytes exactly, costs nothing, and also works when options.dat is a folder. The short-file partial load goes away: a partial roster cannot be trusted.

If no name is free, or the rename fails for some other reason, I keep a damagedInPlace flag and SaveOptions refuses to write. The old bytes stay, and the save logs "Unable to save options.dat". The player gets a notice string in dialog form, with lines split by "|", naming where the file went or saying it could not be moved. TakeOptionsNotice hands it out once and then returns "". The roster screen shows it in a MessageDialog when it is drawn. ResetRoster has to clear both the notice and the flag so that test fixtures and later loads start clean.

For saves, the old options.dat should survive as options.dat.bak. It must be the old file renamed, not a copy, and the file layer's replace step needs to do that, probably as a rename of the old file before the temp file is renamed in. SaveOptions now returns 1 or 0. When a save fails, it also logs "ERROR: options.dat not saved: " plus a reason. Read-only, permission and full-disk errors get plain wording, and anything else uses strerror with a period added. Because saving now reports its failures, the roster screen can save after every selection, new game, delete, music toggle and volume drag. The full-disk crash test's disk-mounting helpers probably belong in a shared support header so that other tests can use them.

The edge cases I want covered are an empty file (which logs "wrong signature: " with nothing after it), a file that holds 876 of 877 bytes, one that holds only 36, a 4177 version, and an all-'A' signature field. Each one goes to the next numbered name, and options.dat must be gone afterwards. A folder at options.dat moves to damaged-6 with its contents. A save after that writes the fresh roster and leaves the kept files alone, and the next load succeeds with no notice.

The tests should pin down the exact log text for each kind of damage, the "it was kept as" line, and the notice text shown once and then empty. They should check byte-for-byte equality of each kept file and that nothing is saved over damage that could not be moved aside, with 999 names pre-filled. For the backup, the test should check that the .bak has the old inode and a link count of 1, holds the previous contents after each save, and that nothing is logged. The failed-save tests need the new reason lines, "File too large." and "Is a directory.", and a 0 return.